Renaming a rigging string leaves some of its managed nodes under the old name, notably a shackle held by a geometric contact together with the contact's own nodes. Later builds also keep using the old prefix. Renaming the rig should carry every node it holds to the new name and rebuild under it. Tests for this need a shared way to make that contact-held setup.

The test fixture has only example_yml() to produce a model. The AShackleThatItsContactManagesKeepsItsName test builds its own variant inline: it creates a scratch rig, deletes the grommet, connects the shackle's top straight to C1's point, dumps the yml and deletes the scratch node. The new rename test needs exactly the same model, because the contact-held shackle and its nodes are the case most likely to keep the old "rig/" prefix. So I move that setup into a fixture helper, contact_held_shackle_yml(), and have both tests call it.

The helper builds under the name "scratch rig" and deletes that node before returning. That way it does not claim "rig", which both tests create right afterwards. The rename test should then check three things: name_prefix() reports "rig2/", no scene node name still starts with "rig/", and the managed nodes carry the new prefix.